The export writers spell out the same German failure messages twice. One is for a file that cannot be opened for writing; the other is for a file that refuses its data on write, flush or commit. Both copies are built by hand in the general export writer and again in the place-list writer. When one copy is reworded or its error detail changes, the other drifts. Users should see one consistent message however an export fails, so each message should exist in one place only.

Today WriteFile and writePlaceList each open a QSaveFile. On failure each builds "Die Datei \"%1\" kann nicht geschrieben werden: %2" itself, with SystemErrorText::OfFile supplying the reason for write access. After a failed write, flush or commit, each builds the same sentence again around WriteFailure(file). That makes four hand-made copies of one sentence, and the place-list file needs SystemErrorText only for this. I will move both messages into the shared writer helpers, next to WriteFailure and WriteBytes, and declare them in the header. OpenForWriting opens the file and, when that fails, fills result->strError with the open failure and returns false. Each caller then shrinks to one early return. NotWrittenText(path, file) returns the sentence for data the file refused. Callers still set nWritten to 0 themselves, because that belongs to their result handling, not to the text.

I am keeping the existing conditions as they are. WriteFile still flushes before commit, since commit does not report a failed flush. The place-list writer keeps its check of file.error() and buffer size. The message texts stay word for word, so a test should pin them down. It should check that writing into a directory that cannot be written gives the open message with the system reason. It should also check that a write failure gives the "kann nicht geschrieben werden" text with nWritten at 0, for both WriteFile and the place list. Once the place-list file no longer uses the SystemErrorText include, that include goes.